GPX waypoints and KML placemarks build a feature's name and description from two separate helpers. Each exporter also writes its own surrounding name and description tags around those calls. The shared markup is therefore duplicated, and the two formats could drift apart. Both exporters should get the name and description element pair from one place. Output must not change.

At present appendFeatureName writes the style name, plus a one-decimal distance and " m" when hasDistance is set. appendFeatureDescription writes the first road, and "; " plus the second road when second isn't null. appendGpxWaypoint and appendKmlPlacemark each wrap these in their own literals: GPX uses name then desc, and KML uses name then description. The only real difference between the two is the description tag's name. I'll fold both helpers into a single appendNameAndDescription that takes that tag as a const char*. It emits the whole "<name>…</name><TAG>…</TAG>" run. Keeping two helpers and only moving the tags in would still leave the wrapping split across the two formats. I'll replace both old declarations in the header and update its comment to describe the new output.

The GPX and KML callers then keep only their own prefix and suffix: the closing quote of the lon attribute, the Placemark opening, and the type and styleUrl tails. Any other callers of the old functions probably need a look. A test should pin the exact bytes of a waypoint and of a placemark, with and without a distance and with and without a second road, against the current output.